The spreadsheet file model and its reader and writer (Book, Sheet, Cell, CellRef, ReadXlsFile, WriteXlsFile, kMaxRows) are used widely by tests and tools. Yet they sit in a namespace called "internal", which misdescribes them. They should live under a name saying they are the xls file layer, and every caller should follow.

Today this test file builds a long song straight to disk. It uses internal::Book, internal::Sheet and internal::Cell, with a TextCell helper setting Cell::Kind::Text, and ends with internal::WriteXlsFile. The same qualified names turn up across the conversion tests, the song tests and the lookup test. They also appear in the mkreadonly tool, which checks kMaxRows. So "internal" is plainly not internal. It is the xls format layer, and the name should say that. I'm renaming the namespace to xls rather than leaving an alias behind. An alias would keep two names alive, and callers would drift between them.

This is a pure rename. Nothing about how cells are built or written changes. The only change here is to qualify names as xls:: within the enclosing xl namespace, in TextCell, WriteLongSong and the WriteXlsFile call. Besides the headers declaring the types, every using-declaration and every fully qualified xl::internal:: reference has to move too. A full build of the tests and tools is the real check that none are missed. I'll grep for any leftover "internal::" uses of these types. The existing tests that read files back keep their checks, apart from the renamed names, and should still pass.